The fast-path tests run at every SIMD level this machine supports, Plain included, so Plain is checked against itself, which proves nothing and wastes time. They should cover only the levels above Plain, and still pass where Plain alone is available.

Right now the FastPaths suite is instantiated over RunnableSimdLevels(), which includes Plain. The suite holds each level's paths against the plain ones, so the Plain instance compares the reference with itself. I'll add a helper beside PrintTo that returns the runnable levels minus Plain by dropping the first entry. That relies on RunnableSimdLevels() always putting Plain first, which I still need to confirm. Filtering by value would be the alternative if that ordering isn't guaranteed. The comment above the suite also has to say that only levels above Plain are covered.

The edge case is a build or processor with only the plain paths. The list is then empty, and gtest reports an uninstantiated parameterized suite as a failure. So I'll mark FastPaths with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The division test above it isn't parameterized, so it still runs everywhere. Test names for the remaining levels keep using SimdLevelTestName.